The edge–edge distance quartics that the swept edge tests use give no record of how often each case comes up: whether a step found no touching time, one, two or more, or met edges that stay parallel. Without that, nobody can tell which paths the collision actually exercises. I want each of the two quartics, the plain and the grown, to keep its own running count of calls, grouped by the number of roots it found in the step, with a way to read and reset the counts. Keeping the counts must not change any collision result.

Both quartic functions return an int32_t and write their roots in [0, 1] and the value at the end of the step through out parameters. The function itself keeps no record of what it found. So the only way to see how often the swept edge tests meet a step with zero, one or two touching times, or meet parallel edges, is to instrument every caller. I would rather the module keep one record of its own.

I am placing the counts in a single module-level record with two arrays of five uint32_t counters, one for bz_EdgeEdgeDistanceQuartic and one for bz_EdgeEdgeDistanceQuarticGrown. They are indexed by the root count, 0 to 4, and a read accessor and a reset go with them. I prefer this to an extra out parameter or a stats pointer on each call, because it leaves every call site and signature alone. The collision never reads the counts, so adding them cannot change any result. Edges that stay parallel have no proper quartic, and I count them under 0 rather than in a bucket of their own. The counters are plain uint32_t, so the header should say plainly that they wrap past 2^32 − 1 and do not saturate. Keeping one record for the module means it is shared, so a test has to reset it before it starts checking.

The test needs to pin down, call by call, which bucket each case lands in. I use a fixed edge along x and a moving edge along z that comes down in y, with radius 0.5 and bzCollisionTolerance set to 0.01, which the test saves and then restores. One case stops short and finds no root. One reaches the 0.5 distance at t = 0.75. One starts inside the reach and leaves it at t = 0.4. One passes in at 0.375 and out at 0.625. One uses a parallel moving edge. Two run the grown variant, one reaching the distance and one passing right through.

After every call the test checks the whole of both arrays against its expected tallies. That catches a count going into the wrong bucket, and also a plain call leaking into the grown counts or the reverse. It ends by checking that the reset brings all ten counters back to zero. I still need to confirm that each quartic's own return path records exactly once per call, including the early return for parallel edges.